When the program dies from an uncaught C++ exception or a call to abort(), no crash dump is written. Only hardware faults such as access violations leave one. These crashes should leave a dump as well, so they can be diagnosed like any other. The test hooks should also be able to trigger such a crash on purpose.

At present CrashDumpInstall only registers OnUnhandledException through SetUnhandledExceptionFilter. In a MinGW build, std::terminate and abort() end the process without ever reaching that filter, so no dump is written. I plan to route both into the existing filter instead of building a second dump path. I set a terminate handler and a SIGABRT handler, and each raises a noncontinuable SEH exception with a fixed code, CRASH_CODE_TERMINATE. The code is declared in the header so the dump side or tests can recognise it. If the filter has been replaced and returns, the handler still has to end the process, so I call std::_Exit with that code.

The test hook currently takes a bool for UI thread versus new thread. I replace it with a CrashKind enum that adds a terminate-on-own-thread case. The message loop must check the wParam range before casting it, because the log text is looked up in an array indexed by kind. A test should post the Terminate kind and check that a dump appears.